Some prompt texts use LF CR line breaks, or a lone CR, not only CR LF. In the message dialog these show as doubled or missing line breaks, so the layout is wrong. Each designed line break should appear as exactly one line break in the dialog.

Right now DialogPrompts::message converts only CR LF to LF before it hands the text to the QMessageBox label. A text that breaks lines with LF CR keeps its stray CR, and the label probably renders that CR as a second break or as junk. A lone CR is never converted, so it may not break the line at all. I am changing the cleanup in place rather than adding a helper, since this is the only place that sets the text.

Order matters. CR LF has to be replaced first, then LF CR, and only then a lone CR becomes LF. If lone CRs were handled first, both pairs would turn into two LFs. A run like CR LF CR comes out as one break, and I think that is acceptable. A test should check that CR LF, LF CR, a lone CR and a lone LF each give exactly one LF, and that a blank line written as CR LF CR LF stays as two LFs.